When a < 1 and x lies below (a + 1) / (N + 2), I_x(a, b) can come within a of 1. Its complement, the other side of the p-value, is then computed as 1 minus a number very near 1 and loses digits. Both tails should keep full relative accuracy there, and the header notes should say so.

The header describes I_x(a, b) as a continued fraction evaluated by modified Lentz. Below (a + 1) / (N + 2) it works on I_x(a, b) directly and takes the other tail as the complement. It also says about sqrt(min(a, b)) / 3 terms are needed at the centre, with fewer further out. The weak spot is a < 1 with x below that point. There I_x(a, b) can sit within a of 1, so forming 1 - I_x cancels most of the significant digits of the upper tail.

Rather than flip to the other branch, I want ln I_x(a, b) directly. The power series of B_x(a, b) gives it as a sum of terms of the size of a, and -expm1 of that yields the complement without cancellation. I'll put this in a small_a_tails routine and document it. I'll also record the 20000-term cap on the continued fraction, which is never reached where it is used. Tests should check both tails for small a with x near the switch point against a high-precision reference.